The per-side limit heaps in LOOKAHEAD_REUSE keep the memory from their peak size indefinitely. After a burst of limits is compacted or drained, the vectors hold on to large capacity they no longer need. Memory should track what the heaps actually retain, so long runs do not hold stale peak allocations.

In addLimit, when a side's heap reaches its compaction threshold, I erase entries whose record generation no longer matches or whose record is no longer current. Then I rebuild the heap with make_heap and set compactAt to twice the surviving size, with a minimum of 16. checkLimits also drains entries and dirties the records that are still live. Neither path ever gives memory back. erase and pops only shrink size, so after a large spike the vector keeps its high-water capacity even when a handful of entries survive.

After the erase in addLimit, and after the drain in checkLimits, I shrink the vector only when its capacity exceeds four times its size plus 16. Calling shrink_to_fit every time would reallocate on almost every compaction and cause churn right before the heap grows again toward compactAt. With the slack, small heaps and modest overshoot are left alone. The addLimit shrink happens before make_heap, so heap order is unaffected. shrink_to_fit is non-binding, so a test should check correctness and that capacity stays bounded relative to size after a spike, not exact capacity values.